Looking up a key in a CFDictionary currently scans every stored entry, so each lookup gets slower as the dictionary grows. Code that builds large dictionaries or queries them often ends up doing quadratic work. This matters because callers expect hashed lookup from a hash-based collection. Lookups should cost roughly the same no matter how many entries there are. The change must not alter behaviour: enumeration still returns entries in insertion order, key equality still goes through the key callbacks, and retain/release semantics on insert, remove and clear stay the same.

Today `find` hashes the key with `hashKey` and then walks the whole `entries` vector. For each entry it compares the stored hash and then checks pointer identity or the `equal` callback. The vector keeps insertion order, and listing depends on that order, so I don't want to swap the storage for a hash table. A flat `std::unordered_map` keyed by the CFTypeRef also won't work, because equality is decided by the user's callbacks and not by pointers. Instead I'll keep the vector as the source of truth and add a side index: a `std::unordered_multimap<CFHashCode, size_t>` from hash to position in the vector. It needs to be a multimap because different keys can share a hash. Because the index stores positions and not pointers, reallocating the vector doesn't invalidate it. `find` then only checks the candidates returned by `equal_range`, still using identity or `equal`.

Each place that mutates `entries` has to keep the index in step. The insert path pushes back and then adds the new position. The release-all path moves `entries` out and clears it before releasing anything, because releasing can run arbitrary code; the index has to be cleared there as well so reentrant code never follows a stale position. `CFDictionaryRemoveValue` erases from the middle of the vector, which shifts every later position. The simplest correct fix is to rebuild the whole index, which makes removal linear. I accept that, because removal was already linear because of the erase, and it keeps the index trivially consistent. The rebuild also happens before the removed key and value are released, so callbacks see a consistent table. Any other constructor or copy path that fills `entries` still needs a look, to make sure it goes through the insert helper or rebuilds the index.

Tests should cover the following. Lookups must still work for keys that are equal but not identical, such as CFStrings. Colliding hashes must be told apart. Get after removing from the middle must return the right values. Enumeration order must be unchanged. Remove-all must leave lookups returning nothing.